When the app starts, it builds its default panel window hidden, and the panel's script list view is created right away with it. That table view measures text as soon as it is made, so every launch loads the font database for a panel no one can see yet. This slows start-up for nothing. The list view should not exist until the panel is first shown or something actually asks for it. From the first visible frame it must still fill the list area, sit at the remembered scroll position, use the right row height, and stay hidden when the panel is collapsed.

Right now the PanelWindow constructor creates Listbox1 as a PanelListView beside the other header controls and connects its contextMenuAt signal. layoutControls then sizes it to the list area below the 38-pixel header, sets list.Listbox1.Height from Listbox1->height(), and hides it when the height is at or below kCollapsedHeight. The problem is the construction itself. A table view measures text as it is made, so start-up, which builds the hidden default panel, pays for loading the font database.

I'll turn the public Listbox1 member into an accessor that builds the view the first time it is called. The pointer moves to a private m_listView. I also override setVisible so that showing the panel calls the accessor first, which makes the first show create the view before it paints. The other obvious route would be building the view in showEvent. But setVisible runs before the widget becomes visible, and routing everything through one accessor means tests and callers that touch Listbox1() early still get a working view. When I create it late, I stackUnder AdvancedButton1 so it sits where construction order used to put it, wire up the context-menu connection there, and call layoutControls so it gets the right geometry and visibility straight away.

layoutControls has to work without the view. It should guard m_listView, and it should compute the list height directly instead of reading it back from the widget. That way list.Listbox1.Height stays correct while the panel is hidden and filled before showing. This matters because a switch to Illustrator fills the list and applies the saved scroll value before the first show. The edge cases are a panel that is collapsed at first show, where the view must exist but stay hidden, and a height small enough that the list area clamps to zero.

Every use of panel->Listbox1 as a field now needs to become a call, mostly in tests. The tests should check three things. After launch the hidden panel has no PanelListView child. At the first show the view exists with geometry (0, 38, width−10, height−50) and is visible only when the panel is expanded. A list filled while hidden comes up at pPanelScrollPosition, both with the scroll bar at that value and with the right rows drawn at the right row height.